Building a report asks the caller to say whether the plane still needs converting to internal units, by a request flag and a conversion function passed alongside. The same plane type carries both display-unit and internal-unit values, so a caller can convert twice or not at all, and the type cannot catch it. The stored "as received" plane is also often not what the user entered. Callers should no longer be able to get the units wrong. Only a report built from the workbench's fields should keep the plane as gathered.

Today `BuildReport` takes a `ConvertRecordsFn` and reads `request.ConvertUnits`. At full throttle it copies the plane into both `report.Plane` and `report.ReceivedPlane`, then converts `Plane` in place if asked. Both fields are `PlaneDesc`, so nothing tells display units from internal ones. A rebuild at 100% overwrites `ReceivedPlane` with a plane that is already converted. `SetInFlightThrottle` works around this by saving `ReceivedPlane` and restoring it after the build. Tests, the fuzzer and the wizard test each set `ConvertUnits` by hand and pass `ConvertToInternalUnits` themselves, so every caller repeats the same easy-to-miss step.

I want the unit difference carried in the types. The gathered input becomes its own display-plane type. `ConvertToInternalUnits` takes that type with the options and returns a `PlaneDesc`. `BuildReport` then accepts only internal units and loses both the flag and the function parameter. `BuildStaticReport` takes the display plane, converts it once, builds, and stores the original in `ReceivedPlane`, which becomes `std::optional`. `BuildReport` resets it at full throttle, so a report handed an internal plane has none. In-flight reports are built from internal planes, so they probably never had a meaningful received plane, and the save/restore in `SetInFlightThrottle` can go. I prefer this to keeping a conversion hook and fixing its bookkeeping, because the hook is what allows the mistake in the first place.

The header, the report form's `BuildStaticReport` signature and the bench helper must follow. The bench helper returns a converted plane plus options. The fuzzer counts combinations on `plane.asTyped`. The tests and the fuzzer call `BuildStaticReport` directly. A test should pin that a static build from gathered fields matches the workbench window's grid and that `ReceivedPlane` then holds the gathered plane. It should also check that `BuildReport` given an internal plane leaves `ReceivedPlane` empty.